The command-line tool trusts its inputs too much. A name like "file:x.db" or ":memory:" given to init or generate is not treated as a plain file. An out-of-range screen size, code page or schema version can crash a run or make it use gigabytes. An output path that is the project, reached through "./", a symlink, a hard link or SQLite's "-wal" and "-journal" files, can overwrite it. Two generate runs to one name can share a temporary file or delete another program's file. Each of these should end in one clear error that names what is wrong, with nothing left behind.

Today generate builds the project under the requested name plus ".partial". It first deletes any file already there, and at the end renames that file over the target. Because the temporary name is fixed, two runs to the same name share one file. The first delete can remove a file that belongs to another program. The rename also replaces a project that appeared after the existence check. In Connection::Open, the path goes straight to sqlite3_open_v2, so SQLite may read "file:..." as a URI and ":memory:" as an in-memory database. A user who typed either name gets no file, or a file they did not ask for.

For generate, I am giving each run its own temporary name with the process id appended. When the project is complete I hard-link it to the target rather than renaming it, because link() fails if the target already exists. I only clean up the temporary file and its "-journal" if this run created it. That way the pre-existing ".partial" file stays untouched. For names, Connection gets IsFilePath, which rejects empty names, ":memory:" and anything starting with "file:". Create, init and generate reject those with "is not a file path". Open prefixes a relative name with "./" so SQLite always sees a path. I also want snapshot opens to stop leaving empty "-wal"/"-shm" files behind when there were none before.

The refusal of outputs that are the project should not rely on comparing strings. A hard link and a symlink share no spelling with the project, so I plan to compare what the file is, probably by device and inode. I also check the names SQLite keeps beside a database, its "-wal" and "-journal" files. The test must confirm that each refusal reports "Cannot write the output" and exits with 2. It must also confirm that the project bytes are unchanged and that no "-wal" or "-journal" file exists afterwards. That last check catches a refusal that happens too late, after something is already written.

Out-of-range settings need one error that names the setting. The cases are ScreenWidth 32768 with the text "a panel is 1 to", ScreenHeight 40000, and a CodePage of 1.5 that should be reported as needing a whole number. I also test user_version at -1 and at -2147483648, the most negative value, where a naive negation would go wrong. I run each case through preview or compile on a fresh copy, so one case does not leak into the next. A download unit whose Data column holds a number should say so, naming the column and unit 10, instead of failing somewhere vague.

For concurrency, the generate test starts two runs to one name on separate threads. It expects one to exit 0 and the other 2, and the result must open as a project. The foreign ".partial" file must keep its content, and the directory must hold exactly two files, so no per-run file survives. A separate test holds a BEGIN IMMEDIATE write in another connection and commits it after 1500 ms. Compile with --busy-timeout 30 must then succeed. That means compile has to take the write lock at its start and wait, not fail halfway through. Font add should accept --busy-timeout too, and the test checks that its error output never mentions the option.

Some other pieces have to change alongside these. The Preview fixture's Save now removes the old file before VACUUM INTO, since VACUUM INTO will not write over an existing file. Preview also gains notices for font files that are a number or that FreeType cannot read. The diff output should show the stored values when the same position comes from different bytes.